The "Nova Fazenda" dialog title is hard-coded in Portuguese. It does not follow the user's chosen language the way the dialog's other strings do. The title should come from the translated text table so the window appears in whatever language is selected.

Right now the TfmNOVA_FAZENDA constructor calls setWindowTitle with the fixed literal "Nova Fazenda". Screens that already go through TextoIdioma switch language, but this title does not. Several other dialogs still carry literals the same way, including titles, tooltips and button captions such as "Baixar Dados", "Importar Dados Android" and "F7 - Excluir". Those are being moved to indexed texts together with this one. I'll use entry 1439 and include the header core/base/textos.h here, since this file doesn't yet pull in TextoIdioma.

The language text files probably need a new 1439 entry in every language. Otherwise the title comes out empty or shows a fallback. That needs checking wherever the table is loaded. I'm keeping setObjectName unchanged, because it is an identifier and not displayed text. A test should open the dialog under at least two languages and confirm the window title matches the table entry for 1439 in each.